The FTP upload gives its caller no indication of how it ended. After a call to VerstuurViaFTP, the caller cannot tell whether the message reached the server, whether it was never tried (an unsafe file name, or a missing setting in agrovision.ini), or whether the connection or transfer failed. The user already sees a message box for each problem, but the code that drives deliveries, and the tests and benchmarks around it, have no way to react or count. The upload should report one of three outcomes: uploaded, refused before trying, or failed along the way.

Today FtpDelivery::VerstuurViaFTP returns nothing. It first checks the file name with IsVeiligeBestandsnaam and returns early with a warning if the name is bad. Otherwise it builds a cFTP, calls Lever, turns the hourglass off and closes the connection. Lever reads the settings file, bails out if ControleerInstellingen finds a gap, and writes a local copy. It then either warns that the copy could not be written or stops when MeldFout reports an error. After that it reconnects, changes directory, deletes any earlier remote file and puts the new one, and finally removes the local copy. Each exit shows a message and then just returns, so all the information about how things went ends in the UI.

I want to return an outcome from the FtpSender interface itself, not keep it as state on the delivery object, so every sender, including the timing wrapper in the benchmark, can pass it on. That needs three values. A refused upload is one that is never attempted, which covers the unsafe name and the missing setting. A failed upload is a connection or transfer error. An uploaded outcome is the only success. Lever returns the outcome and VerstuurViaFTP still does the shared cleanup (ZandloperUit, CloseConnection) before handing it back, so the early returns inside Lever do not skip that cleanup.

The subtle part is the end of Lever. The upload block runs only when the local copy exists and OpenConnection succeeds. If either condition fails, the code falls through to VerwijderLokaleKopie with no message of its own. So I start the result as failed and set it to uploaded only after SimpleFTPPutFile passes MeldFout. Every other path after the settings check, including the local-copy write failure and the MeldFout exits after SetFTPDirectory or the put, counts as failed. An error on the put keeps the local copy, because that return comes before the delete. That is the current behaviour and I leave it as it is.

Every override has to follow the new signature. The benchmark's TimedFtp should return the real result, and uploaded when there is no real sender. The delivery tests should record the outcome and check it against each settings case. An empty box means uploaded, an "info:" box means refused, and anything else means failed. The tests should also expect failed when the server is gone or answers 550, and refused for every unsafe name.